The recordset tests test the same things more than once. A separate add-and-navigate test, with its own claims-shaped record set, repeats what the states-and-errors table already walks through. The recordset's text-storage round trip is also tested again here. There are also two error-capturing helpers that do nearly the same job. This makes the suite slower to read and to keep in step when behaviour changes. I want each property tested in exactly one place, with no loss of coverage. Row order, Empty fields, navigation bounds and their error numbers should be checked inside the states table.

Right now this file has a `claimsLike()` helper and a test, `AddNewKeepsRowsInOrderAndNavigates`. The test adds three rows, then checks record count, first and last values, that an unset `Materno` stays Empty, and eof/bof. It ends by expecting 3021 for moving before bof and 3265 for an unknown field name or index 99. `StatesAndTheirErrors` already drives a record set through a table of actions, each paired with the error number it should raise. That table stops at one `addNew`. So the navigation checks live in a second test with a second schema, even though they are just more states with more errors.

I want those checks folded into the table rather than kept beside it. After the existing `addNew`, I add steps that set `Ano` from "100", update, add a second row set from " 101 " through the lower-case name `ano`, and update again. Then I move last and expect `Ano` to read back as an int32 101. That also checks that field lookup ignores case and that surrounding spaces are trimmed in coercion, probably because `Ano` is an integer field. `Año` is never set and should stay Empty. Moving next should reach eof with a record count of 2. Moving back twice and reading by index 1 should give 100. One more move back reaches bof, and the next one must raise 3021. An unknown name and `field(99)` must each raise 3265.

The assertions go inside lambdas whose expected error is 0. That keeps them in table order, so a failure points at the exact step. Before the read-only rows that follow, I add a `moveFirst`. Those rows expect 3251 from `setValue` and `addNew`, so the cursor should sit on a real record, not past bof, for 3251 to be the error that actually shows up.

There are two helpers that catch an `Error`. `errorOf` returns only the number. `errorFrom`, further down, takes a `std::function` and returns the whole `Error`. I move `errorFrom` to the top as a template, so it takes any callable without wrapping it in a `std::function`. Then `errorOf` just becomes `errorFrom(f).number()`. The later forward-only tests that use `errorFrom` keep working, because lambdas bind to the template just as well. `claimsLike` goes away with the only test that used it.

`TextsOfEveryLengthReadBackAcrossBlocks` checks storing texts at lengths 0 through 200000, over 3000 rows across arena blocks. It also covers ints and decimals, and that `close` followed by new rows works. It overlaps with property checks the project is moving its round trips into, as with the registry and coercion text forms in the other files. Before I drop it, I still need to confirm that those boundary lengths (8/9, 65535/65536) and the close-and-reuse case are exercised somewhere else. If they are not, they need a home before this goes.

The table has to pin down several things: that row order is preserved, that an unset field is Empty, that recordCount is 2 at eof, that reading by index matches reading by name, and the exact 3021 and 3265 numbers at the edges. The read-only rows also need to keep expecting 3251 after the added `moveFirst`. Every existing row after the insertion point must still pass unchanged. If one doesn't, that means the extra rows or the final cursor position changed the state it relied on.